When a transcript file is replaced by a different file renamed over the same path, the watchers keep reading it from the old offset. This happens even when the new file is larger, so the old offset lands at a meaningless position and the result is garbled or missed content. Watchers need to notice that the path now names another file and read it from the start.

Today FileAttributes carries only the kind, the mtime, the size and an optional birth time. A watcher can therefore only compare sizes to decide whether to read again. If a different file is renamed over the path, the watcher resumes at its stored offset. That works only when the new file happens to be smaller, and for a larger file the offset lands mid-content.

I'll add device and inode to FileAttributes and fill them from statx in PosixFileAccess, packing the major and minor device numbers into one 64-bit value. I'll also give it an identity() accessor that returns a comparable FileIdentity. Inode numbers get reused after a delete, so the identity also includes the birth time when the file system keeps one; it stays optional when it doesn't. Comparing mtimes instead would not work, because an append changes the mtime without replacing the file.

The monitor and the Codex provider then store the last identity they saw and start over whenever it differs. Other FileAccess implementations need a look, because they should fill in device and inode as well. A test should replace a watched file with a larger one and check that the new file is read from the beginning.